The twelve-hour clock preference behaves like an integer, so the track window and track printing each turn it into a yes/no with "!= 0" before using it. That is noisy and easy to get wrong in new code. The preference should be a plain on/off setting that every caller reads directly. Screen layout, painting and printing of the Time column must behave exactly as they do now.

Right now TrackWindow::applyLayout stores twelveHourClock != 0 in layoutTwelveHour_. trackChanged compares (twelveHourClock != 0) against that cached bool to decide whether to redo the layout. paintEvent and printTrackPages derive their twelveHour flag the same way. The cause is that preferences.twelveHourClock is an integer flag, even though it only ever means on or off. I'm making the field a bool in the preferences structure and dropping every "!= 0". With that, the cached comparison in trackChanged becomes bool against bool, and the locals read the field directly. I could keep the int and add an accessor that returns a bool, but that leaves the wrong type in the state and still invites raw integer comparisons.

The edge case is stored or loaded values. Any code that reads the preference from saved settings, or writes it back, probably needs a look so that a nonzero stored value still maps to true and the round trip stays stable. Other readers of the field that I haven't converted should also be checked. A test should pin down that toggling the clock still triggers a new layout of the Time column, and that saving and reloading preferences keeps the setting.